Once three or more point pairs are placed, no suggested points or outlines ever appear. Also, a generated point table survives a switch to a different camera pair, so it could later be uploaded to cameras it was never made for.

Today `UpdateSuggestions` has one real branch: it clears the suggested points and both canvas outlines, then falls through to a comment saying the point-support library supplies suggestions from three pairs on. Nothing follows that comment, so past that threshold the markers and outlines are never refreshed. I make the clearing branch return early. Otherwise the frame passes the controller picture's pixel area to `ctrl->UpdateSuggestedPoints` and then calls `UpdatePointOutlines`. The area is computed in `int64_t` so width times height cannot overflow, and it is 0 when `controllerPicture` is not loaded. The frame does not work out suggestions itself; the controller and its model own that. The model's answer, notification code 12, should only redraw markers and not call back into `UpdateSuggestions`. That probably holds, but I still need to check the listener.

In `ShowCameras`, a kept point table names the cameras it was built for. When either camera changes, I call `DropPointTable` before `DeleteCameras`. Reselecting the same pair keeps the table. Tests should pin down that suggestions appear with three pairs and are cleared below that, and that switching cameras discards the table.